Two statements in the Ogg/FLAC tag reader are laid out awkwardly. The groupStart calculation in locateOggPicture is split so its conditional hangs far to the right. The CommentStream initialiser in readFlac runs past the project's line width. Both should be reformatted to match the house style, with no change in behaviour.

In locateOggPicture, groupStart is computed as length minus value.left, minus BASE64_GROUP_CHARACTERS when value.used is below value.groupBytes and zero otherwise. The conditional is currently broken over three lines and indented deep to the right, which makes the arithmetic hard to read. I'll break the line after the assignment operator instead, so the whole expression fits on one continuation line. In readFlac, the brace initialiser for CommentStream lists the reader, data, data + length and a run of zeros, false and an empty brace on one long line. I'll wrap it and align the continuation under the opening brace.

This is purely a formatting change. Every operand, its order and the ternary's condition stay exactly the same. I'm not switching to named members or a constructor, since that would go beyond layout. No new test is needed. The existing FLAC and Ogg picture and comment tests should still pass unchanged, and the formatter should leave the file as it is afterwards.